Successful solve points are now printed with a result table, where before they were counted silently. The solve tests still treat any digit in the console output as a failure mark. A correctly reported point fills the output with numbers, so those checks break. The tests should pass only when the result table appears and no failure mark comes before it.

The univariant-line test and the modes test both call solve on a two-phase set. They then assert that the captured console output has no digit at all. That held only while printstep, printresult and printmorestuff were empty stubs and a successful point printed nothing. Those printers are being built now, and the loop state gains a muo field for the modal table. A good point will therefore print pressures, temperatures and modes, and the "no digits anywhere" check would call every success a failure. Dropping the check would lose coverage, because a failure status is still written as a digit ahead of any result. I keep that meaning and anchor it to where the report starts.

The result table opens with a rule of 60 dashes. I add a small helper, reportedwithoutfailuremark. It finds that rule, requires that it exists, and requires that no digit appears in the text before it. This also catches a silent success that never reaches the report, which the old check let through. The edge case is the rule string itself: if the printer's dash count is below 60, find fails and every test fails. I still need to confirm the width against the printer. calcisr's new quiet flag lets the printers derive reactions without printing anything that could precede the rule, which matters for this check.